The command-line tool hard-codes its default receiver levels ("0", "-12", "15", "15"), while the main window applies its own minimum and maximum presets. The two copies can drift apart without anyone noticing. The command line should start from exactly the same presets the window uses.

Today `frmMain` refers to `LevelPresetGroup`, `kMinimumLevels` and `kMaximumLevels` without qualification. That probably means they live outside the `tarvelle` namespace in code only the window sees. Meanwhile `tarvelle::cli::Options` keeps its own string literals for `pminAnalog`, `pminDigital`, `pmaxAnalog` and `pmaxDigital`. I want one definition that both sides read. So the preset groups move into the `tarvelle` namespace in a header the CLI can include, and the window's declarations qualify them as `tarvelle::`.

I could add a using-declaration to the window header instead. Spelling out the namespace matches how `frmMain` already names `tarvelle::TextBox`, and it keeps the header clean. `Options` will build its strings from each group's `analogPreset` and `digitalPreset`. Because `Options` sits inside `tarvelle::cli`, unqualified lookup still finds the names. `Form_Load`, `applyPreset` and `releasePreset` in the window source need the same qualification. I still need to confirm that the current presets equal the old literals, so CLI behaviour doesn't shift. A test should pin each `Options` default to its preset value.